Today only the first system data folder that has MAME's hash folder is used. The mame package leaves an empty hash folder under /usr/local/share for the user's own lists, so when it is present the real lists in /usr/share are never read. Every system hash folder that exists should be used as a default database, not just the first.

MameHashFolder walks $XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share". It skips entries that do not start with '/' and returns the first entry whose kMameHashBelowDataFolder subfolder is a folder. With the mame package installed, /usr/local/share/games/mame/hash exists but is empty, so it wins and /usr/share's lists are shadowed. DefaultDatabases then adds only that one folder. I am turning the function into MameHashFolders, which collects every match in XDG order. DefaultDatabases adds the user folder if it exists, then all hash folders. Each hash folder has already passed IsFolder, so I do not check it again.

Callers that tested .empty() on the string keep working against the vector: the dialog's "missing MAME lists" row and the header comment need updating. More folders means more parsing, which probably justifies spreading the index build across threads and joining the parts. A test should set XDG_DATA_DIRS to two temp folders that both hold games/mame/hash and expect both, in order. It should also cover relative entries being skipped and an empty result when neither has the folder.